Forms that follow their window's size only scale by width today. On a phone, where the shell maximises the window to a tall portrait size, the layout sits at the top and leaves empty space below, with the soft-key bar far from the bottom. Controls can also stay too small to hit with a finger. In a landscape desktop window, the layout scaled by width overflows the height. The forms should fill tall windows, keep the bottom bar at the bottom edge, and make controls about a finger's size where the height allows. Landscape windows should fit by height, with the layout centred. A window resized while hidden should show at the right scale.

Right now ScaleWithWindow takes one scale, the form's width over the base width, never below 1. It applies that one number to every placed widget's x, y, width and height, and to the form's font and its pop-up menus. Height plays no part. A 360×720 phone window on a 240×294 layout gets a scale of 1.5. That fills only about 441 pixels of height, and the soft keys float mid-window. A wide landscape window gets a width scale whose height is far larger than the window. The scaler also reacts only to resize events it sees. A window maximised before it is shown can report a stale LayoutScale to a screen that opens over it.

I'll split the scale in two. The width scale covers x, width, font and faces. The height scale covers y and height. The width scale is the smaller of width over base width and height over base height, never below 1. In a landscape window the layout is then centred across the width. The height scale starts equal to the width scale and is raised until the smallest control reaches 7 mm at the screen's physical density. It is capped so the whole layout still fits the window's height. I'm keeping the font on the width scale only, so text doesn't stretch oddly when only the heights grow. I'll put the arithmetic in a pure function, FitScales, which takes sizes, the smallest control's height and the dpi. The density-dependent logic can then be tested without a real screen. Only widgets a finger aims at count as controls. Labels, bare QWidget containers and preview pictures are skipped, because a tall caption or picture shouldn't drive the growth. A bottom bar is pinned by its written distance from the form's bottom edge, scaled, so it lands on the last row of a taller window.

There are edge cases. An unknown density (0) or no controls means no growth. A window exactly as tall as the layout at the width scale keeps the layout's proportions. A window that is wide but short stays at 1. The pixel threshold should be rounded up to whole logical pixels. At 100 dpi that gives 28, and at 134 it gives 37. For hidden windows, any query of the scale should re-apply when the form's size differs from the last size applied. That way LayoutScale is correct before show.

Elsewhere, LayoutScale keeps its meaning as the width scale, since callers reload image lists from it. I'll add LayoutHeightScale beside it and store it as its own property. The header needs QSize, and the scaler needs QScreen, QLabel and cmath. The main screen must pin its soft-key bar. Forms other than the main screen should probably be checked for bars that need pinning too.

Tests should pin down FitScales over a table. The rows cover the written size, unknown density, no control, a tall window growing to 7 mm, a phone at 1.5 wide, the height limiting growth, a window already wide enough, landscape using the height scale, and wide-and-short never going below 1. On the main screen, each window shape should be checked for the following. The soft-key bar's bottom is on the window's last row, it is centred, and its width is 240 times the scale. Every named widget stays inside the form. The scaled layout height fits the window. The height scale is never below the width scale. Controls reach the finger size when there is room. Another case resizes while hidden and checks the scale and bar position before showing.